When no VLC folder is known, watching or recording still tries to launch a program at a path built from the empty folder, such as "/vlc", which could be some other file or nothing at all. Nothing should be launched in that case. Only the "VLC Player was not found" notice should appear.

Right now StartPlayerProcess hands playerProgram(Label4) to the player launcher even when Label4 is empty. It only checks the empty folder afterwards, when it picks the notice text for a failed start. With no folder the program path degenerates to "/vlc" or similar, so an unrelated file could actually run. If it happens to start, we track it as our player. The fix is to check for an empty Label4 first, before terminating any existing player or calling the launcher, and to return false with the not-found notice.

Both that early exit and the launcher failure now need to set m_playerNotice and call showNotice, so a small showPlayerNotice helper declared in the header keeps the notice remembered for later clearing. I'm also updating the m_playerAction comment to list the stop buttons and the watch restart. The missing-player test should compare the launcher start count. With no folder there should be zero attempts. With a bad folder there should still be the two it makes now.